The install benchmark's child mode always writes the launcher's default [OPTIONS] (maxConcurrentDownloads=10, maxCachedChunks=100) into its temporary settings file. A run cannot try other settings, such as a different concurrency bound or the new download rate limit. I want the benchmark to be able to pass its own [OPTIONS] lines to the child, and to fall back to the launcher's defaults when none are given. That way install time and peak memory can be measured under different settings without editing the tool.

Today runInstallChild accepts exactly three arguments: the document, the base URL and the directory. It writes a hard-coded "[OPTIONS]\nmaxConcurrentDownloads=10\nmaxCachedChunks=100\n" into launchersettings.ini in a QTemporaryDir. installInChildProcess always starts the child with those three arguments after kInstallChildArgument. There is no way to vary the settings being measured. That matters now because the settings gain a maxDownloadRate, and the benchmark should be able to exercise it.

I'll let the child take an optional fourth argument containing the raw [OPTIONS] lines. Arguments.value(3, defaults) keeps the old text when the argument is absent. The argument check becomes "at least 3 and at most 4" instead of "exactly 3", and the usage message stays as it is. The ini body becomes "[OPTIONS]\n" followed by the options in UTF-8 and then a newline. The extra trailing newline after the defaults is harmless. I'm choosing a single free-form string over one parameter per key. That way any setting, present or future, can be passed through without changing the child's argument parsing, and the launcher's own parser remains the judge of each value. Callers have to supply newline-separated key=value lines.

On the parent side, installInChildProcess gets an Options parameter that defaults to an empty QString in the header. It only appends the options when they are non-empty, so existing callers still start the child with three arguments and still get the defaults. The header comment needs to describe the optional argument.

A useful check runs the child with, say, "maxDownloadRate=…" and confirms that the download phase slows down accordingly. A second check confirms that omitting the options still uses the defaults.